The site list tests still depend on the old telnet session interface. They reach the connection through `App::Telnet()` and set or check the reconnect state with bare integers such as 0 and 2. The session layer is being split so that connection control is separate from the raw socket link, and the site editor header is now the rules class. These tests must build against the new interfaces and still prove that choosing a site with OK turns automatic reconnection off and connects to the chosen site.

At present this test file includes the site editor header and the telnet session header. It checks that `app->Telnet()` is non-null after start-up. In the OK test it puts the session into auto state 2 and then expects 0 once `SiteList::Ok()` has run. Those magic numbers say nothing about intent. The production side of `SiteList::Ok()` now gets a `ConnectionControl*` from `app_.Connection()` and calls `SetAutoState(AutoState::Off)`, so the test has to speak the same vocabulary or it will not compile.

I'll change the includes to the site editor rules header and the connection control header. I'll replace each `Telnet()` accessor with `Connection()`. The integer auto states become the enum: `AutoState::Retrying` before the swap and `AutoState::Off` after. I'm reading 2 as the retrying state, because that is the value that has to be cleared. The enum makes that explicit, and a wrong numeric mapping would no longer slip past unnoticed.

The rest of the test stays the same:
- the site file is 790 bytes;
- "second" ends up as both the current site and the pending site;
- the startup host is cleared;
- exactly one socket is made, aimed at "second.example".

That remains the core behaviour to pin down: a pending reconnect loop must not survive a manual site choice. The other test files that use `Telnet()` or `SendRaw` (the dialog tests and the session tests) need the same migration. Any remaining callers of the old header probably still need a look.